Two places each keep their own loop for writing a whole buffer to a file descriptor, and they already disagree: one treats a zero-byte write as progress and can spin forever, the other reports failure. Writing a full buffer should behave the same everywhere and never hang.

Today TempFile::Write loops over ::write, retries on EINTR, fails on any other negative return, and otherwise advances by whatever was written. If ::write returns 0, nothing advances and the loop never ends. The file system code has a separate static WriteAll(int, const char*, size_t) that treats written <= 0 as failure, which is the stricter and correct rule. Patching the temp-file loop in place would still leave two copies to drift apart, so I am moving the routine into a shared platform helper that takes an fd and a std::string_view, and having both files call it.

TempFile::Write becomes a one-line wrapper. In the file system code, the append path can pass data straight through, and the copy loop wraps buffer and got in a string_view. Both call sites already fall back to EIO when errno is 0, which covers the zero-byte case. I still need to confirm that string_view is available in the temp-file translation unit. A test should pin down three things: a short write keeps going until the whole buffer is written, EINTR is retried, and a zero-byte return fails instead of looping.